The information commands (New, Dir and the others) need tests that run each line the way the interpreter does, through its argument checks and then the command body, against a realistic file area. Today each test suite would have to lay out that area itself. A shared area with fixed contents and file dates is wanted so that listings can be compared exactly.

The test helper header already gives CmdNode, which can make directories, put files and open a node, and it gives Line for building a command context. It has nothing that sets up a file area. The new checked-line tests feed lines such as "New $FILES 01-01-24" and "Dir $FILES\*.ZIP" and compare the output word for word, dates included. So the area has to be the same in every suite that uses it, and the modification times have to be fixed to the second. I am adding one inline function to the header, so other command test files can probably use it as well, and not repeating the same setup inside each fixture.

The contents are picked for edge cases. FILE1.ZIP and a lower-case pkz.zip test case folding, since FILES.BBS names it PKZ.ZIP. README.TXT and FILE1.ZIP have dates in 2022 and in 2023, which sit on either side of the New cutoffs. GONE.ZIP is listed in FILES.BBS but does not exist on disk. SUB is a directory and should be skipped or shown the right way. FILES.BBS itself also gets a date. SetMTime is called with LocalTime so the expected strings such as 06-05-2023 12:34.56 do not depend on the time zone. Tests should pin down the exact listing lines, the century rule (79 against 80), and that bad date formats are refused.